Callers of this library have no way to base64-encode or decode a buffer, or to pull a single line out of a block of text, without opening a channel first. Each application ends up writing its own helpers. The library should export these as standalone utilities that work without any attach or channel, and it should state exactly how large the output buffers must be.

The header exports channel-based calls such as vokStatistics, vokDebug and vokErrorText. Each of these takes a channel, so presumably a vokAttach has to come first. Base64 and line extraction are pure text work, so tying them to a channel would make callers attach for no reason. I'm adding four VOKAPI exports that take no channel: vokEncodeBuffer, vokDecodeBuffer, vokExtractText and vokExtractLine. The comment documents their contracts. Encoding emits 76-character lines, each ended by CR LF, and needs 4*ceil(length/3) + 2*ceil(length/57) bytes. It writes no NUL terminator and returns the count written. Decoding accepts CR LF line breaks and needs 3*(length/4) + 4 bytes.

The extract calls copy through the LF into a buffer of size bytes. They return 0 both when nothing matches and when the line does not fit. Lines are numbered from 1, and the copy starts at the match itself rather than at the start of the line. Tests should check the exact buffer sizes at the 57-byte line boundary, an empty input, decoding that skips CR LF, a line whose length is exactly equal to size, and line 0 or a number past the end. The implementations and the export definition file probably need updating too.